A `+all load` run that dies partway leaves some cards written, some half-written and some untouched. The journal only records changes that have already begun, so recovery can settle the interrupted card but cannot finish the rest. The run should record up front what it means to write to every card, so that a later recover can complete the whole run instead of leaving the cards inconsistent.

Today the change-run layer only journals a change once it starts. `card_unfinished` and `settle_unfinished` deal with a dead run's begun entries, and the pending cards of a multi-card load leave no trace at all. I want the run layer to accept a plan per card (locations, after values, image, index) and keep it in memory on the journal writer. It then goes into the journal together with the first change and is flushed with it. I don't open or sync the journal just for the plan, because a run that asks and then writes nothing should leave no file. That means `finish_change_run` has to free a plan that never got written, and the pointer must be nulled so nothing frees it twice with `journal_remove`.

For recover I need two entry points. `planned_changes` lists what dead runs planned and never began, and `close_plan` settles a planned card as "finished" once a recover has changed it. Both go through `reach_state` like their neighbours, swallowing failures into an ignored log. An unreachable state in `planned_changes` counts as "nothing planned" and is not an error. A test should kill a `+all load` after its first write and check that the planned cards come back from `planned_changes` with their after values. It should also check that running out of memory while planning only makes the recover finish less, and that a plan with no write leaves no journal.